The fuzz target that checks the information sheet's line layout reports false failures when the printer's room is very narrow. When the room is narrower than a cut mark plus one character, the layout can at best print one character between its "~" marks. The target currently flags such lines as too wide. The check should accept that case and still catch real overflows.

The target walks through every printed line. It first checks that the line starts at the left edge plus the indent. It then fails if the line's text, minus its last character, is wider than the room left. That rule allows for the blank or mark a line broke after, and for a single character wider than the whole room. It does not allow for cut marks. A line that continues a cut word starts with "~", and a cut line ends with "~". So when the room cannot hold even a mark and one character, the best the layout can do is a line like "~x~" or "x~". Chopping the last character still leaves something wider than the room, and the check fires even though no better layout exists.

I will keep the width test as it is and add one condition before it fails. I strip a leading "~" and treat the line as an overflow only if more than two characters remain. That exempts the case of one character plus its marks, along with any two characters after an optional leading "~", and any longer line in that narrow room is still caught. The opening comment needs rewording to match: the exemption for a character wider than the whole room gives way to the narrow-room case. A generated tiny room should reproduce the case this relaxes.